FindWindowA's view of other processes' windows, which the double-start check relies on, decides that an entry's process is still running only by checking whether its process id exists. A killed game that its parent has not yet reaped still counts. An entry left behind after a crash counts again once any unrelated process gets that id, which can stop the game from starting at all. An entry should count exactly while the process that wrote it runs, however that process ended. Stale entries should be removed. The list folder should be used only when it is this user's private folder, and standard error should say when it is not.

Today each top-level window writes a file into the per-user folder: the process id, then the class and title in hex, one per line. It is written to a temporary name and renamed into place. FindRegistryEntry reads each entry and skips our own process id. It then asks ProcessAlive, which is kill(pid, 0) succeeding or failing with EPERM. An entry whose process is not found is unlinked. Otherwise the class (case-folded) and the title are compared.

The process id cannot answer "does the writer still run". A zombie still answers kill(pid, 0), so a game that was killed but not yet reaped keeps its window listed. After reaping, the id may be reused by any process, including another user's, which gives EPERM and still counts as alive. So a stale entry can keep the game from starting for as long as that id is taken. I want a liveness signal the kernel ties to the writer itself. A lock on the entry file does this: the kernel drops it when the process ends, even before the parent reaps it.

I use flock() rather than fcntl() record locks. A record lock belongs to the process. A reader inside the writing process would never see the lock, and closing any descriptor of the file, including the reader's, would drop it. An flock() lock belongs to the open file description, so a second open in the same process is refused like any other. The writer opens the temporary file with O_CLOEXEC and O_NOFOLLOW and takes LOCK_EX | LOCK_NB before writing a byte. It then writes, renames, and keeps the descriptor in a map from path to descriptor. Removal unlinks the entry first and then closes the descriptor, so there is never an unlocked entry that looks left behind. Because of O_CLOEXEC, a program the game starts does not keep the entry alive. A fork that does not exec shares the lock until it ends, which I accept.

The reader opens each entry on its own descriptor, reads it through a bounded loop, and tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, the writer runs. If the lock is granted, the entry was left behind. One race matters here: a fresh entry may have just been renamed onto the same name. So before unlinking I compare the inode and device of the opened file against an lstat of the path. Parsing moves from an ifstream to a string split on newlines, since the text now comes from the descriptor I already hold. The process id in the entry is only a name now; it is still used to skip our own windows.

The folder also needs checking. The code currently just calls mkdir with mode 0700 and ignores EEXIST. In a folder that another user made, that user could read our entries or plant ones that block the start. So both the writer and FindRegistryEntry should use the folder only if it is a real directory (checked with lstat, so not a link), owned by getuid(), and with no group or other permission bits. Otherwise they say so once on standard error and act as if there is no list. The header comment for SetWindowRegistryDirectory and WriteWindowRegistryEntry needs updating: an entry is held by the calling process until it ends.

The test should fork a child that lists a window and waits. While the child runs, the window must be found by class and by class plus title, and a wrong title or class must not match. Then SIGKILL the child and cover three cases. First, reaped. Second, still a zombie, using waitid with WNOWAIT. Third, an entry naming our parent's id, a process that keeps running. In every case the window must stop being found and the number of entries must drop by one. That needs test helpers to start the listing child and to count the entries.